Several places in the program convert between the Windows system code page and UTF-8. The Writer operations code keeps its own private copy of the ANSI-to-UTF-8 conversion and pulls windows.h into a text-handling file to do it. We want one shared conversion that every part of the program uses, so that text read from the Writer and text written to the log follow the same rules. The Writer's texts should still come out as clean UTF-8, limited to the requested length.

Today `SystemTextToUtf8` in the Writer operations file does the conversion itself on Windows. When the bytes are non-empty, `GetACP()` is not `CP_UTF8`, and the size fits in an int, it calls `MultiByteToWideChar` with `CP_ACP` and then `WideCharToMultiByte` into UTF-8. It passes that result to `CleanUtf8` with `maxChars`. Otherwise it cleans the raw bytes. Doing this needs windows.h with the NOMINMAX guard in a file that is really about text.

The reporter now has to convert the other way, from UTF-8 to the system code page for log entries. That makes this the right time to move both directions into a platform system_text unit. In this file the wrapper reduces to `CleanUtf8(platform::SystemTextToUtf8(bytes), maxChars)`. The cleaning and truncation stay here, because they are Writer policy and not platform code.

I need to check that the shared function behaves as the old branch did. It should pass the bytes through unchanged when they are empty, when the code page is already UTF-8, and on platforms other than Windows. The INT_MAX size bound should still hold. After the move, this file may no longer need `<climits>`, which is worth a look.

Tests should check two things. ASCII input comes through unchanged whatever the code page. On a non-UTF-8 code page, high bytes come out as the matching UTF-8, cut to `maxChars`. The test helpers `SystemTextIsUtf8` and `IsAscii` let those cases skip or branch as needed.